The header comments for GetProgramFilesDir and GetSharedMediaDir are too vague. They do not say which folders these return, that an environment variable can override the media folder, or how missing object pictures get found. Readers then have to dig through the implementation to learn where shared pictures are loaded from.

Right now the declarations say only that GetProgramFilesDir is "where installed shared pictures live" and that GetSharedMediaDir is a media folder with pictures under "images/". Neither says what path comes back or how the media folder is picked. A caller or packager who wants to point the program at different media, or who wonders why a picture resolved from somewhere else, has to read the implementation. I want the comments to give the real contract. GetProgramFilesDir returns /usr/local/share/ with its trailing separator. GetSharedMediaDir honours $QUILLMERE_MEDIA_DIR when that is set, and otherwise uses GetProgramFilesDir() + "quillmere/". Object pictures that are not at their own path are looked up by file name under that folder's "images/".

This is a comment-only change to the header. The statements have to match what the definitions and the picture loader actually do, and I still need to check that. In particular I should confirm the exact variable name, the fallback subfolder, and that the lookup goes by file name alone. A small test could pin this down by setting the variable and checking that GetSharedMediaDir returns it, and by checking the fallback when it is unset.